The editor treats every character as one cell of its fixed-width grid. CJK text, fullwidth forms and emoji really need two cells. As a result, these glyphs overlap their neighbours. The caret sits in the wrong place and clicks land on the wrong character. Horizontal scrolling stops short of the real line end, and printed output disagrees with the screen. Wide characters should take exactly two cells everywhere: in drawing, caret movement and shape, mouse hit-testing, scrolling limits and printing. The caret should never stand inside one. East Asian users cannot edit their sources reliably until this works.

Today the mapping between character columns and display columns probably accounts only for tabs. The buffer's expanded line gives one cell to each UTF-16 unit and spreads tabs out to their stops. Everything else builds on that grid: caret pixels, hit-testing, the longest-line length and horizontal scrolling. A character like 中 is drawn about twice as wide as the cell it is given, so it spills into the next character. A click halfway across it resolves to the wrong column, and a line of 100 such characters is reported as 100 cells wide instead of 200.

I want to keep the monospace cell model rather than measure real glyph widths. A lot of code assumes that x equals (display column − 1) × CharWidth + TextOffset, and per-glyph measurement would break that everywhere. The plan is for the expanded line to give a wide character a second, filler cell. Display-to-character mapping then treats that filler as belonging to the character before it. A surrogate pair already has two units, so it already gets two cells and needs no filler. Its second unit still has to map back to the start of the pair. A lone surrogate stays narrow. Because tabs are expanded after a wide character, tab stops have to be counted in cells.

Mouse hit-testing has to snap to the nearer edge of the whole wide character. On "中文x", a click at cw−1 from the text's left edge lands before 中, and cw+1 lands after it. For a pair, the right half puts the caret after both units, at column 3, never between them. Past the end of a line, the click should land at the end. The caret rectangle for the block and horizontal-line shapes should cover 2×cw when it sits on a wide character. Vertical moves and the remembered caret column should work in display columns, so going down into the middle of a wide character settles on its start.

Scrolling needs the longest line measured in cells. On a narrow editor, ecLineEnd over 100 wide characters must set LeftChar to 201 − CharsInWindow + 1 and keep the caret visible. With eoScrollPastEol off, SetLeftChar(1000) must clamp to the same value. The painter has to place each character at the start of its own cells rather than laying out the line as one run. The printer has to use the editor's display columns for x positions.

The tests in this file should pin down click and PixelsToRowColumn results at both halves of wide characters and surrogate pairs. They should check that RowColumnToPixels returns 4×cw + TextOffset for column 3 of that line, and that the overwrite caret spans two cells. They should also cover the LeftChar values above, both with and without scrolling past the line end. After the caret-shape check, I reset the lines and caret so the existing eoNoCaret assertions keep running under the same conditions as before.